When an HTML report fails partway, for example because the report is stopped, a picture cannot be written or the rows cannot be read, it leaves behind the pages and pictures it had already written. Worse, the page the user named has already been overwritten with a fragment of the report. A failed report should leave no files of its own behind, and it should leave the file the user named exactly as it was. A failure should then also report that no pages were written.

Today `write` goes through the laid-out pages in order. For each page it writes that page's pictures, then the page markup through `writeBytes`, and it counts `written` as it goes. Any failure returns through `result(false)`, and that lambda only passes `written` out through `pagesWritten`. Nothing written so far is removed. Page 1 is written first, so the user's file is replaced before we know the report will finish. This matters more now that a report can be stopped by a signal, or end with `pages.error()`, after many pages.

I will keep a list of every file this run creates. Pictures are appended after `writePicture` succeeds. Pages other than the first go through a small `writeFile` wrapper that appends each one after `writeBytes` succeeds. On failure, `result` removes every listed file with `QFile::remove` and sets `written` to zero. The first page's markup is held in memory when `number == 1` and written only at the very end, after the loop and the `pages.error()` check, so the user's file is touched only once everything else has succeeded. The empty report still runs the loop once with `LaidOutPage{1, {}}`, so `firstPage` is always filled.

Page 1's own pictures are still written early, but they are listed, so they go too. If writing the first page itself fails, the other files are removed. Whether that final write can leave the named file half-written depends on `writeBytes`, and that still needs a look. Removed files that overwrote a previous report's files are not restored. Tests should check that a report stopped or failing midway leaves no page or picture files. They should also check that a pre-existing file at the named path is unchanged and that the page count is zero.